The GUI receive benchmark prints two numbers: the channel alone and the full path through the main window. When the window figure is low, it can't tell whether the cost is in the channel-to-window hand-off or in the terminal window itself. I want a third measurement: the display path driven straight into the terminal window from a worker thread, with no channel, with its rate and its ratio to the channel. It must also check that every displayed character is logged unchanged and fail the run if anything is lost.

Right now the benchmark runs ChannelAlone, which gives the raw channel rate, and ThroughWindow, which sends generated terminal text through the channel into a created, shown CMainFrame. A CheckingLog compares each logged character against the expected display text. main prints both rates, their ratio, a lost/unchanged verdict and peak RSS, and returns 1 only if the window path lost text. With only those two numbers, a slow window result could come from the channel plumbing or from the widget taking text, and I can't tell which.

I'll add ViewAlone alongside the other two. It builds a Profile and CMainFrame the same way, shows the frame, and wraps frame.TermiEdit() in a GuiTerminalView with an empty callback. A std::thread pulls batches of kDisplayBatch bytes from a TextSource and, for each batch, runs DisplayText, then PlanAppend against view.TextLength(), then view.Apply. It writes plan.text into a CheckingLog. This is the same display path the real receive side uses, with only the channel taken out.

I'm not writing to the QTextEdit directly, because that would skip the planning and the view's own marshalling onto the GUI thread. The number would then describe a setup the app never uses. Apply is called from the worker thread, so the main thread has to keep processing events while it waits. It spins on an atomic done flag and calls processEvents with a 5 ms cap, so queued work gets through instead of blocking. After the join, one more processEvents drains anything left before the clock stops. I take the time after that drain, so the rate covers text that actually reached the window, not just text that was queued. At the end I call view.Cancel() so nothing fires into the view after the stack frame is gone. I'll probably want to check that Cancel really stops pending callbacks before the frame is destroyed.

For edge cases: if frame.Create() fails, the function returns 0 and viewLost stays at its initial true, so the run fails instead of reporting a fake rate. Loss means the log either mismatched or logged a length different from expectedLength, the same rule ThroughWindow uses. I run ViewAlone before ThroughWindow so its window and memory are released first. Peak RSS is still measured once, after all three runs.

In main I print "window alone" with its rate and its ratio to channel, guarding against channel being zero as the existing ratio does. I print a separate LOST line when viewLost is set and make the exit code fail on either kind of loss. The header comment gets a "view" entry describing the new path. The run should pin down that the exit code is non-zero if either the window path or the view-only path loses or changes text.